The app can still hang before its window appears when the settings file is well-formed but the saved audio setup inside it is not. The audio setup is stored as XML text within a settings value, and the audio wrapper parses that text again at start. Certain damaged bytes make the class library's XML reader loop for ever. We already recover from a damaged settings file as a whole: it is kept aside as a `.bak` copy and the app starts with defaults. The same recovery is needed when only the audio setup is damaged, so that a bad saved state never stops the app from opening.

The current test, OpensWithADamagedSettingsFileKeptAside, writes one damaged settings file into a temporary home: "<PROPERTIES><?x?>y<VALUE/></PROPERTIES>". It then spawns the app and waits up to 30000 ms for a 950-wide window whose pixel at (3, 300) is not black. It checks that Quellgrade.settings.bak holds the damaged bytes, sends SIGTERM and expects a clean exit. Last, it checks that the state saved afterwards parses as XML. This covers only the case where the outer file is damaged. A second parse happens at start, when the wrapper reads the audioSetup value back as XML, and nothing tests that path. A settings file that parses fine but carries "<DEVICESETUP><?x?>y</DEVICESETUP>" as the audioSetup value probably still makes the app spin before its window.

I'm turning the test into a loop over two damaged files instead of adding a near-copy, because the expectations are the same for both: the window paints, the bad file is kept aside, the app quits normally, and a fresh parseable state is saved. For the second case I'll build the file with juce::XmlElement. A PROPERTIES root gets a VALUE child named "audioSetup" whose "val" attribute holds the damaged DEVICESETUP text, and I use its toString(). That way the attribute escaping comes out right and the outer document really is well-formed, so the test reaches the inner parse rather than failing on the outer one.

Each iteration needs its own ScopedTempHome and ScopedHome inside the loop, so the .bak file and the saved state from the first run can't leak into the second. A SCOPED_TRACE with the damaged text will show which case failed. One subtlety: toString() gives multi-line text, and replaceWithText may not store it byte for byte, probably because of line-ending handling. So rather than comparing the .bak file to the source string, I'll read the settings file back straight after writing it and compare the .bak file to what is actually on disk. That still checks that the app copied the file aside unchanged.

The app side still needs a look. Wherever the audio setup string is turned into XML before it goes to the device manager, the damaged text has to be caught before the class library's reader sees it. That probably means reusing whatever screening already catches the outer file. The likely response is to treat the whole settings file as damaged: keep it aside as .bak and continue with defaults, since the test expects the .bak file in this case too.

The test should pin down that both variants open a painted window within the timeout, leave an exact copy of the written bytes in Quellgrade.settings.bak, exit with status 0 on SIGTERM, and save a new state that parses.